The virtual camera output only forwards canvas frames that already match the size announced on the v4l2 loopback node and silently drops every other frame. When a camera runs at its own resolution, which may be larger or smaller than the node's, consumers of the virtual camera get nothing. Canvas frames of any size should reach the node scaled to the announced size, with the content kept intact. The change of canvas size should be reported once in the info log, not for every frame. Frames already at the node's size should still pass through byte for byte.

Today the output writes a canvas frame to the loopback node only when its size equals the format announced to the node. The existing test, FeedsTheLoopbackNodeWithWholeFramesAtTheAnnouncedFormat, pins this down. It sends a 32 x 18 frame and then a 64 x 36 picture to a node announced at 64 x 36. It expects exactly one written frame, the picture, with the note "only frames of the announced size". Anything else is discarded, so a camera whose native resolution differs from the node's produces a frozen or empty virtual camera.

I could re-announce the node's format whenever the canvas changes size. That would force every reader of the loopback device to renegotiate mid-stream, and the node would keep flipping with the camera. The format announced through setCurResolution already acts as the contract with the consumer. So I keep the node at its announced size and scale each mismatched canvas frame to it, probably with libswscale, into the same packed YUV420P layout the node already receives. Frames that already match should skip scaling, so the exact-bytes check on the native-size picture still holds.

Logging needs care. Scaling runs on every frame, so a message per frame would flood the log. I will remember the last source size and log only when it changes, with the text "canvas frames of W x H are scaled to the v4l2 loopback device's 64 x 36". Two consecutive 128 x 72 frames must produce one line. A later 32 x 18 frame must produce its own line. The scaler context should probably be rebuilt only on a size change, for the same reason.

Edge cases: upscaling and downscaling both have to work. So does returning to the native size, which must go back to the plain copy path. The chroma planes are half size in each direction. For a 64 x 36 node the U and V planes start at 64·36 and 64·36 + 32·18, and the frame ends at 64·36·3/2. Source frames can have line padding, since av_frame_get_buffer pads linesize, so the scaler must honour the source strides rather than assume tight rows.

The test needs expectations that do not depend on the filter, so I will feed flat-colour YUV420P frames built directly with av_frame_alloc and memset. Each plane of a scaled flat frame should stay exactly its colour whatever the interpolation. I will send 128 x 72 twice, one 32 x 18 frame, then the 64 x 36 picture, and wait for four frames. Each of the first three must be 64·36·3/2 bytes, with every byte in each plane equal to that frame's Y, U or V value. The fourth must equal picture.packed(). Each log line must be counted once, and after stopWork the node must hold four frames instead of one. Building these frames needs pixfmt.h for AV_PIX_FMT_YUV420P, plus <cstring> and <algorithm> for memset and count.